The "invalid name" error code (123, ERROR_INVALID_NAME) is defined twice, once in the journal helpers and once privately in the posix log writer. It should live with the other shared log error codes, so that every place reporting a name with a zero byte in it uses one definition and the two copies cannot drift apart.

Today the Windows AppendJournalRows pulls kErrorInvalidName from journal_detail, the posix journal writer does the same, and the posix log writer's OpenForWriting uses its own file-local constant with the same value 123. The numbers agree now, but nothing ties them together. The log_error namespace already holds the shared codes, such as kAccessDenied, kSharingViolation and kDiskFull, so kInvalidName belongs there too. I'm not keeping the journal_detail constant as an alias, because that would leave two names for one code.

After the move, the journal_detail definition and the posix file-local one are deleted. The `using journal_detail::kErrorInvalidName` declarations go from both journal files, and each throw site calls `LogFileError(log_error::kInvalidName, path)`. The zero-byte check and the error number itself stay the same, so the message text shouldn't change. These files probably already include the log_error header, but I should confirm that. A test should pass a path with an embedded '\0' to each writer and check that the thrown error carries 123.